The fault-injection file system only knows one notion of durability: a directory's entries become durable at its own flush, and a file's data survives a power cut only if it was synced. That is what every file system promises. It cannot express how ext4 in its default mode, or btrfs, actually behaves. There, a rename over an existing file carries the renamed file's data with it, and the file system commits its journal by itself, making every pending create, rename and remove durable. Tests need to exercise both behaviours so that the export, which is written without a flush, can be checked under realistic power cuts. A test must be able to choose the behaviour, with the strict behaviour as the default.

Today the wrapper tracks, for each touched name, an Entry holding a durable and a current Content. Each Content has a written and a synced string. FlushDirectoryOf walks m_entries and, for the names in the flushed directory, sets durable to current, erasing names whose durable content is null. RenameOver moves source.current into destination.current without treating the file's data any differently. Nothing models a journal commit the file system makes on its own, and nothing lets a rename over an existing file take unsynced data along. So the export, rewritten by each poll between store and reconciliation with no flush, can only be checked against the strict outcome, where it may come back empty.

I add a Model choice, Strict or RenameCarriesData, guarded by m_mutex and set with UseModel. Content gains an optional carried string. In RenameOver, when the model is RenameCarriesData and the rename replaces a file that existed (destination.current and source.current both set), I record source.current->written as carried. A rename onto an empty name, or a file that was never renamed, carries nothing, matching auto_da_alloc. Touch has to build Content with an empty carried for files found on disk.

Durability still becomes real only when entries become durable. I pull the loop out of FlushDirectoryOf into MakeEntriesDurable, which takes a directory pointer where nullptr means every directory. When it makes an entry durable, a carried value first becomes the synced content and is then reset. CommitMetadata calls it with nullptr under the lock. I prefer this to copying data at rename time, because data riding along should appear only when the rename itself survives. An unflushed, uncommitted rename must still lose both the name and the data. The erase of names whose durable content is null stays, now for both callers. I still need to check that CutPower reads synced the way I expect.

The header needs the enum, the new methods, and the carried field along with its optional include. The layer tests should pin down several outcomes. A committed rename of a synced file is durable. A committed rename of an unsynced file stays empty under Strict but holds the data under the ext4 model. A created, never-renamed file stays empty after a commit. A rename onto a fresh name carries nothing. The dataset test should add power-cut kinds that commit first, that use the ext4 model, or both, and check the export alongside the data files.